The code page 1251 conversions are on a hot path: names and descriptions go through them on every save and every file read. Both directions currently grow their result one character at a time, which costs more than it should for plain ASCII text. Make the conversions cheaper without changing a single byte or character they produce. When text cannot be stored in code page 1251, the program should also be able to say which character is at fault, not just that one exists, so a message can name it. A character outside the BMP must be reported whole, not as half of a surrogate pair.

Today `toCp1251` reserves space and then appends to a QByteArray one byte per character. A surrogate pair becomes one '?', and anything `encodeUnit` rejects becomes '?' and clears the ok flag. `fromCp1251` appends one QChar per byte, mapping bytes below 0x80 to themselves and the rest through `kHigh`. `fitsCp1251` runs `encodeUnit` on each UTF-16 unit and gives only a yes or no.

For speed I'll size the output once with `Qt::Uninitialized` and write through a raw pointer, checking `u < 0x80` first so ASCII never reaches `encodeUnit`. That fast path is only correct if `encodeUnit` already maps those units to themselves, so I need to confirm that before relying on it. The catch is that a surrogate pair consumes two units but produces one byte, so the output can be shorter than the input. I'll allocate for the worst case, one byte per unit, and truncate to the written length at the end. A lone surrogate still falls through to `encodeUnit`, which should reject it and give '?' as before.

`fromCp1251` is strictly one character per byte, so it fills its buffer in place with no truncation. The empty and null input cases still return an empty string.

To name the offending character I'll add `firstNonCp1251`. It returns the first character that cannot be encoded, taking a surrogate pair as two units and anything else as one unit, or an empty string if all of it fits. `fitsCp1251` then becomes a check that this result is empty, so the two cannot disagree. Refusal messages elsewhere can probably use it to quote the character, but those callers still need checking.

Tests should pin down:
- Output unchanged for ASCII, Cyrillic, a surrogate pair (one '?', ok false) and a lone surrogate.
- An output length shorter than the input length when a pair is present.
- `firstNonCp1251` returning the whole pair and empty for encodable text.
- A full round trip through `fromCp1251`.